The "angle of a million or more means a pseudo-random direction" rule is written out twice, once for enemy bullets and once for stage objects, each with its own threshold constant and helper. These copies can drift apart. Both should share one definition, so bullets and stage objects always pick the same direction on the same frame.

Today this header declares StageObjectRandomAngle(int frame), and its source file keeps its own RANDOM_ANGLE_FROM of 1000000. The bullet code has a parameterless PseudoRandomDirection() that reads frameCounter, along with PSEUDO_RANDOM_DIRECTION. Both compute ((frame × 23) mod 4320) / 17.7, and both wrap the product through uint32_t so it never overflows. I'm keeping a single function that takes the frame as an argument, because the stage-object test sweeps frames 0 to 4319 and checks 2147483647 directly. A frameCounter-only version couldn't be tested like that. So the stage-object declaration and its threshold go away. InitStageObject compares against PSEUDO_RANDOM_DIRECTION and calls PseudoRandomDirection(frameCounter), and InitEnemyBullet passes frameCounter explicitly.

The shared declaration and constant have to live somewhere both files include. Where that is still needs a look, because the enemy-bullet header stops declaring them. The test should keep its existing checks under the new name. The largest value over one cycle is 4319/17.7, and at INT_MAX the result stays at or above -244.1, with no overflow.